When a command prints several documents and no printer is installed, the operator gets a separate "document was saved as" box for every PDF, and a separate failure box each time the printer cannot start. One box at the end of the command should name the folder and every file written, and a start failure should be reported once.

Today QtPrinter::finishDocument, when it is writing PDF, records the output file in lastPdf_ and then pops an information box naming that file. beginDocument likewise shows a critical box whenever the painter fails to begin. Each document is handled on its own, so a command that prints a batch produces a string of boxes. The printer has no idea that several documents belong to one command, and that is the real gap.

I'm adding virtual beginRun and endRun to the base printer, defaulting to no-ops so other printers such as RecordingPrinter keep working. QtPrinter keeps a depth counter so that only the outermost run counts. While a run is open it collects distinct PDF paths and a failure flag instead of showing boxes, and the outermost endRun shows at most one failure box and one summary. The summary names the folder of the first file and lists bare file names, or full paths for files saved in another folder. An endRun with no open run must do nothing. The callers that print batches still need beginRun and endRun wrapped around them. Tests should check nesting, duplicate paths, the singular and plural wording, and that a failure is reported once.